The direct-send console writes each typed byte to the port on its own and logs every one as sent, with no check on whether the port took it. When the port is closed or gone, the history still shows the bytes as sent and the call reports OK. The console should log what the port actually took, mark bytes it did not take as not sent, and report failure the same way normal packet sends do.

Today SendDirect walks the hex text two characters at a time and calls P.port.output once per byte. It ignores the return value and builds its own log line with hex2, so a refused write looks exactly like a good one, and it always returns "OK". SD already checks the write and logs the packet as not sent when the port refuses it. I'll move that log formatting into a shared sentLine so that SD, DialogSD and this console all print the same text. It replaces the kNotSent constant.

I'll first parse the whole string into one Bytes buffer and write it with a single output call. That gives one true answer about whether the port took the bytes, instead of a mix of sent and unsent bytes. Empty input counts as written, so nothing goes to the port and the log gets an empty line, as it does now. On failure I call notWritten() and return "NG". On success I clear notWrittenTold_, as SD does. A test should unplug the port, send direct text, and expect the "(not sent)" line and "NG".